Several classes in the zip engine and platform code each keep a raw file descriptor and close it by hand on every exit path. This duplicated bookkeeping invites leaks or double closes. Ownership should be held and closed the same way everywhere, and these classes should behave exactly as they do now.

Today ArchiveFile keeps an int m_fd that starts at -1. It is closed in close(), handed over from a FileLock through release() in openForChange, and open() has to close its local descriptor when fstat fails or the file is not regular. FileLock and OutFile repeat parts of the same pattern: a destructor that closes and a manual reset to -1, with FileLock also having a hand-written move; PackPipeline::runChunk closes its local descriptor by hand. I want a single movable owner, platform::UniqueFd, with isOpen, get, reset, release and a close that reports errno. OutFile's commit path needs that reported error because close can fail there. With this owner, FileLock's destructor and move operations can become defaulted.

In this header, m_fd becomes a UniqueFd, and exists() and fd() forward to isOpen() and get(). The source file then uses reset(lock.release()) and std::move. A test should check that an early return in open() leaves no descriptor open. It should also check that a moved-from FileLock no longer closes the descriptor it handed off.